The springback model now needs each material's hardening modulus, but the grade table in werkstoffe.sqlite only has Bezeichnung, Streckgrenze and E-Modul. New tables should have a "Verfestigungsmodul" field, checked against the model's range and seeded with typical values for the built-in grades. Many users already have a werkstoffe.sqlite from the current version. Today, opening such a file would fail with "fehlt … das Feld". Instead, an older file opened for editing should gain the field, 0 in every record, so it can be filled in without losing existing grades.

At the moment `gradeTable()` describes the grade table with three fields and builds each seed grade from a designation, yield strength and modulus. Two of those fields carry ranges taken from the springback model. When `TableFile` opens a file, `findBoundFields` walks the layout's fields and fails as soon as one has no column, naming the file, the table and the field. Adding a fourth field to the layout would therefore lock every user out of a grade table they have already filled in. That file is their own data, not something we can regenerate.

I'll add the hardening modulus as a real column with its own range, `calc::kHardeningModulusRange`, and give the layout a list of fields that a later version adds. The seed values are typical moduli: 2100 for the three structural steels, 4000 for 1.4301, 1100 and 1250 for the two aluminium alloys. The comment above the seed, and the README it points to, must name where those come from.

For an older file, `findBoundFields` collects a missing column into `m_toComplete` instead of failing, but only if the field is listed as added and the file may be completed. The file may be completed when it is writable and opened with `OpenFor::Writing`. That flag must be set before `openConnection` and `readStructure` run, because the column check happens inside them. The actual `ALTER TABLE … ADD COLUMN … REAL NOT NULL DEFAULT 0` runs in a separate `completeFields` step, after `checkIntegrity`. That way nothing is written into a file that is not known to be sound.

I prefer adding the column in place over rebuilding the table through the existing fresh-file path. Adding it leaves every record and its rowid untouched, and SQLite does it cheaply. For a non-null column it needs a default, and 0 matches what "a later version would have made". 0 is probably below the range, so such grades would be reported through the new message `kGradeNoHardening` until someone fills them in. The window code that shows that message still needs a look. If the ALTER fails, the error says the field is missing and cannot be added, and gives SQLite's reason. After a successful ALTER I re-run `readColumns` and `findBoundFields`, so the new column is bound with the same text/numeric rules as the others. `findBoundFields` now clears `m_toComplete` first, so the second pass starts clean and finds nothing left to add.

There are edge cases to think through. A file that is not writable, or is from a newer SQLite format, gets no completion and fails with the old message. An older file opened only for reading also still fails on the missing field; I need to check whether any caller reads the grade table that way. A file that already has the column passes straight through, and `completeFields` returns true without touching anything. The ranges list and the field list both use the same `hardening` string, so their names cannot drift apart.

The test that recognises an untouched seeded file has to build the table with the new column and insert four values per grade, including the extra grade row. Beyond that, a test should open a three-column grade table for writing and check three things: the column exists afterwards, every record holds 0, and the existing grades are unchanged. A second test should open the same kind of file read-only on disk and check that it fails with the missing-field message and that the file is left unaltered.